Starting the sky map costs too much. Every catalogue the main window keeps (STAR0, STAR1, STAR2, STAR3, STAR5, ORT, ORTE) is embedded zlib-compressed, so each start inflates it, decodes it from Windows-1252, splits it into lines and checks and parses it. This happens on every launch, although the files never change after the build. The program should start without that work for these catalogues. Damaged data should still be caught with the same per-file error. STAR6 and ERDE are read only when their windows open and can stay as they are.

Right now LoadCatalogue calls LoadCatalogueLines for STAR5, STAR1, STAR2, STAR3, STAR0, ORT and ORTE in that order. Each call opens ":/catalogue/<NAME>", runs InflateCatalogue and then SplitCatalogueLines. After that come the checks: 89 constellations in STAR5, two-line records in STAR1 and STAR2 where every line is a number (CheckPointList), STAR0 parsed by BuildStarTable, STAR3 parallel to the stars, every ORT line a place record, and ORTE matching the first field of ORT. STAR1 and STAR2 are kept as QStringLists, so the drawing code parses those numbers a second time in CatalogueLinePoints.

All of this works on data that is fixed when the program is built. Because the data does not change, the inflating, decoding and checking can be done once by the build, and the program can then use ready UTF-16 tables. I would rather move the work out of the program than make the runtime path faster. Caching at runtime or switching to a faster decompressor would still leave parse and check work on every start. STAR6 and ERDE are loaded only on demand, so they can stay zlib resources. That keeps the binary smaller for data that is seldom used.

The checking logic has to keep one owner. So I split LoadCatalogue into two functions. The first is a pure CatalogueFromTexts that takes a CatalogueTexts holding the seven line lists, checks them in the existing order and throws CatalogueError naming the first faulty file. The second is LoadCatalogue itself. The build tool runs CatalogueFromTexts on the committed files before embedding them, so a damaged file fails the build with the same message the program would give. LoadCatalogueLines remains as a public entry point. For the seven build-time catalogues it returns the embedded tables without copying, and for the others it still inflates and splits. Its old definition in this source goes away, since the resource-only version is wrong now. With it goes the QFile include there, because this source no longer opens a file. Where the new definition lives still needs a look.

While I'm here, STAR1 and STAR2 should be kept parsed. CheckPointList becomes ParsePointList and returns a vector of CataloguePoint (alpha, delta in radians, with (0, 0) as the polyline separator). It still requires two-line records and still throws if either number is unreadable. Catalogue::Figures and Boundaries change type to match. CatalogueLinePoints gets an overload for the point vector. The QStringList version, which the on-demand catalogues probably still use, converts an unreadable pair into a default CataloguePoint so that it stays a separator as before.

Edge cases: a final line without CR LF is still tolerated by SplitCatalogueLines, and the tables must reproduce it. Points have to match the parser's result bit for bit, not be re-rounded by the generator. An empty ORT still has to be rejected.

The tests should check that only STAR6 and ERDE remain zlib resources that inflate to the committed files. They should check that LoadCatalogueLines gives the committed text line for line for the seven embedded catalogues. They should also check that Figures and Boundaries equal STAR1 and STAR2 read as numbers, exactly, and that the loaded star table equals BuildStarTable run on the committed STAR0, field by field.